When macOS refuses to let Quillory Helper control Kettle Ledger through Automation, an export currently fails with the same "not responding" error as a hung app. Users cannot tell that permission is missing. The export should say so and point to System Settings › Privacy & Security › Automation.

Today the header's ExportErrorCode has five cases: klNotResponding, parseFailure, emptyLibrary, noDestinations and nameConflict. exportLibrary runs the export script through runScript and gets back only a string. When that string is empty, it throws klNotResponding. An Automation refusal (osascript error -1743 on standard error) produces that same empty output, so the real cause is lost. I could keep guessing from the empty text, but it cannot tell a refusal apart from a hang. So the runner should report the refusal itself, through a result carrying the output and a notAuthorized flag. The export can then map the empty-output case to a sixth code, klNotAuthorized.

In the header, I add that case to the enum with a short comment and drop "five" from the file comment. The message and case-name switches in the source also need the new case. Its message names the System Settings path. The periodic name check should log the refusal once, and log it again only after an allowed check in between. Tests should pin down the message and case-name row, detecting -1743 at the end of a large stderr without confusing it with -1719, and the once-per-refusal log count.